The warp kernel tests only ever run through the launcher, so they check whichever backend the process happens to pick. The kernel's own code is never exercised on the emulated device, unlike what we want for every kernel. Please run each warp test in every kernel way the project supports, using the shared kernel-way test setup instead of this file's private backend list. Also, an empty target (zero width or height) should be a clean no-op in the launcher. Today the device would refuse the empty grid, even though nothing needs warping.

Right now the warp test file defines its own `Backend` struct, holding a name and a `WarpRunner`, plus a `PrintTo` for it. It instantiates the `WarpKernel` suite with a single value, "launcher", which calls `run_warp_launcher`. Every test therefore goes through `launch_warp_kernel` and its backend dispatch. The body of `kernel_warp` is only tested indirectly, and only on whatever backend is active.

I want the same test bodies to run under each `KernelWay`. I'll make `WarpKernel` derive from `KernelWayTest` and instantiate it with `TARNVALE_INSTANTIATE_KERNEL_WAYS`. That probably matches how other kernel tests are set up, but I should check. I could instead add a second entry to the local `Backend` list. That would keep a private parametrization that drifts from the shared one, with its own naming. Reusing the shared fixture lets the local struct and `PrintTo` go away entirely.

For the emulated way, the kernel samples its inputs through `tex2D`, so its textures must come from `host_backend` whatever the process backend is. I'll add a small owner, `HostTextures`. For each band it creates an array, copies the band in with a row pitch of `src_width * sizeof(float)`, and creates a texture with the launch's filter. It throws `std::runtime_error` if any step fails. Its destructor frees only the handles and arrays that are non-zero or non-null, and copying is deleted. Every other way still goes through `run_warp_launcher`.

`warp_in` has to reproduce the launcher's conventions by hand:
- A `plane_stride` of 0 means `dst_width * dst_height`.
- A negative `band_count` means the number of bands supplied.
- The output buffer is prefilled with `warp_untouched`, so cells the kernel never writes stay recognisable.
- Geometry comes from `warp_geometry`, the same function the geometry test covers.

The empty target is the awkward case. In the emulated path I'll skip `emu::launch` when `dst_width` or `dst_height` is not positive, so the result is just the untouched buffer. The launcher needs the same behaviour. Its guard belongs at the top of `launch_warp_kernel`, before the CUDA/host dispatch, so every backend returns early instead of the device rejecting an empty grid. The header comment should then say that an empty target launches nothing.

The test file also needs new includes: `<stdexcept>`, the CUDA emulation header, `kernel_ways.h`, `gpu_backend.h` for `host_backend`, and `warp_kernels.cuh` for `kernel_warp` itself. Two things still need a look: that the emulated `tex2D` path uses the host backend's texture handles as plain `GpuTexture` values, and that `kernel_warp` takes its arguments in the order the launcher passes them.

For tests, the existing bodies are what matter. They should now pass identically in every way. `NoBandsOrNoPixelsWriteNothing` pins the empty-target guard on both the emulated and launcher paths: with no bands or no pixels, nothing is overwritten. The texel encoding, where band b at (x, y) holds b·1000 + y·100 + x, means any sampling difference between the emulated kernel and the launcher shows up as a wrong texel name rather than a vague mismatch. The geometry test stays as a plain `TEST`, since it doesn't depend on the way.